The AlphaFadeLayer benchmark only ever draws the fading picture at a fade of exactly one half, because the pixel shader constant's alpha is hard-wired to 0.5. A finished fade and the odd, non-round values seen in frames mid-fade are never measured. The benchmark should take the fade amount as an argument and cover a finished fade, a half fade and a mid-fade value, for both point and bilinear filtering. The slow paths may depend on the exact alpha, and we want each one timed separately.

Today AlphaFadeLayer sets pixel shader constant 0 to {1, 1, 1, 0.5f}, so every run blends at exactly one half. It is registered with three argument pairs: thread count and filter. Those are one thread with point filtering, two threads with point, and one thread with bilinear. A fade of 1.0 could well take a different path in the blend or shader code than 0.5. So could an arbitrary value like 0.37, which is not a power-of-two fraction. The single value hides whatever cost difference exists.

I'll add a third argument, the fade in hundredths, and divide state.range(2) by 100 into the alpha of the fade constant. I use an integer because benchmark arguments are integers, and hundredths give enough resolution. For registration, ArgsProduct over {1} threads, {0, 1} filters and {100, 50, 37} fades gives the six single-thread cases. I keep one two-thread case, at filter 0 with fade 37. A full product across threads would double the run time for little gain. The mid-fade value is the representative in-progress frame, so that is the one to scale. Unit and UseRealTime stay as before.

The header comment must now describe the third argument and what 100, 50 and 37 stand for. The old two-argument names like AlphaFadeLayer/1/0 no longer exist. Any script or baseline that compares against those names probably needs a look. Nothing else in the function reads the arguments beyond range(0) and the filter, so the change stays local.